The sound scoring can't yet say what a Chinese-speaking learner said in place of an expected sound, such as s for θ or w for v. It only sees how well the free phone loop fits. Scoring should check the typical confusions directly, report the substitution and name the sound heard instead. The lesson symbol's raw eSpeak phonemes should also be available, not only its phones.

Today the header offers LessonSymbolPhones(k), which turns the lesson's eSpeak string into model phones, and it returns nothing outside 1..48. The scorer gets no list of likely substitutes for a phone, so a θ heard as S is only caught through the loop's likelihood. I'll declare RivalPhones(phone) and back it with a table of common confusions plus voicing partners, ordered by how often they occur. Consonants pair only with consonants and vowels with vowels, and a phone with no rivals gets an empty result. That is cheaper than running the whole loop, and it matches the hints. I also want LessonSymbolPhonemes(k) to expose the raw phonemes, which also means empty outside 1..48, and LessonSymbolPhones will then be built on top of it.

Tests should pin down the key pairs, including TH→S, V→W and IY→IH. Every rival must be a non-silence model phone of the same kind and must differ from its phone. SIL should have no rivals, symbol 13 should give "S", and 49 should give an empty result.